Several test files each hand-roll the same code to open a listening socket on 127.0.0.1 with an OS-chosen port and read back that port. This file's Listener does it too. The copies should go, so each test takes its loopback listener from one shared test helper and the setup lives in one place.

Today Listener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname and converts the port with ntohs. When `keep` is false it closes straight away, leaving a port that was just free. None of these calls is checked. The same sequence is copied almost verbatim into HeldPort, RawHttpPeer, LoopbackHttp, LocalHttpServer and the remote-service tests. Some copies add SO_REUSEADDR, SOCK_CLOEXEC or a throw when bind fails, so they have drifted apart.

I'll have Listener call the shared listen_loopback from the support loopback header with `.backlog = 8`, then copy out fd and port. That keeps the backlog as it is, and the `keep`/close logic stays untouched. Whether the helper sets SOCK_CLOEXEC or other flags by default still needs a look. Once this is done, the arpa/inet, netinet and sys/socket includes are no longer needed here and can go. The tests that rely on a held or just-freed port should keep behaving the same.